Several commands, the cluster window among them, each append their result header rows to the 'K' part with their own copy of the same insert, name and type code. The copies risk drifting apart. Every command should append header rows in one shared way, with the same output as today.

In ClusterWindow::writeColumns, the header rows are appended by hand. The code reads the 'K' row count, inserts one or three rows there, and sets the name and type of each with PutZl and PutTyp. In level mode that is one "Stufe" row of type 'I'. Otherwise it is "Cluster-Klassen" and "Cluster-Ordnung" of type 'I' and "Cluster-Labels" of type 'T'. A statistics source file has a local appendHeaderRows with the same logic. The diversity commands have an appendResultRows variant that always uses type 'F'. I am moving appendHeaderRows into the shared helper file next to appendHeaderRow, so the cluster window can call it with a list of name/type pairs and use the returned first position as before.

I pick the pair-list form, and not a names-only variant like appendResultRows, because the cluster labels row needs type 'T' while the rest are 'I'. The order and types must stay exactly as they are now. A test should check the appended names, types and the returned first index in both modes. This file probably still needs the shared declaration included.